A web update download can run with no overall limit. Each wait for bytes has a time-out, but a server that sends a little data inside every time-out keeps the transfer going until the size limit is reached, which can take a very long time. I want one overall limit on the whole transfer, from resolving the name to the last byte. When that limit is reached, the download should stop and be reported as "not done within N seconds". This must be kept apart from the existing "no answer within N seconds" message, so that users and logs can tell a slow server from a silent one.

Right now HttpGet takes a single timeoutMs. It passes that value to WinHttpSetTimeouts for resolving, connecting, sending and receiving, and it sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same value before sending. It then reads the body in 64 KB pieces until a read returns zero. Between pieces it checks the cancel flag and compares the running count with maxBytes. No check looks at total elapsed time. A server that answers each read just before the time-out runs out is never cut off, and the only hard stop is maxBytes. So the real bound is bytes, not time.

My plan is to add a deadline parameter, given as a GetTickCount64 value, so the caller picks one absolute moment for the whole job and every wait is measured against it. Before each blocking step I compute the wait allowed now. That is timeoutMs, or the time left before the deadline if that is smaller, and zero once the deadline has passed. A zero means I return right away with a new HttpResult::Deadline and do not start the step. I do this at the start, before opening the session, so a deadline that is already past costs nothing. I do it again after sending, before ReceiveResponse, where I set both RECEIVE_RESPONSE_TIMEOUT and RECEIVE_TIMEOUT to the shrunken wait. I also do it on every pass through the read loop, where RECEIVE_TIMEOUT is set again before each WinHttpReadData.

One option would be to check the clock only between pieces. That is not enough, because a single read could still block for a full timeoutMs past the deadline. Shrinking the wait itself is what keeps every wait inside the deadline. A worker thread with a watchdog that closes the handle would also work, but it brings races with the handle's lifetime that a per-call option avoids.

There is an edge case when WinHTTP itself times out because the shrunken wait ran out. Failure would label that TimedOut, which would blame a silent server. So I add a variant of Failure that turns TimedOut into Deadline when the tick count has reached the deadline, and I use it for the send, receive-response and read failures. The read-failure path still maps Unreachable to Broken, and Deadline passes through unchanged. The session-level timeouts are set once from the first wait. That wait is already no longer than the time left, so each of resolving, connecting and sending is bounded by it, though one after another they can still run past the deadline. While I am here, a small helper that builds an outcome from a result and a byte count shortens the TooLarge, Cancelled and Refused returns. Each of them keeps the byte count it reported before.

Callers have to change too. The header comment must describe the deadline and why it exists. The HttpResult enum gains Deadline. In the web update code, the HttpFailure message needs a Deadline case. That case reads "not done within" followed by the seconds from UpdateDeadlineSeconds(waitSeconds), so the download and the published-digest fetch should share one deadline worked out from the same wait. Any other caller of HttpGet probably needs a look so it passes a sensible deadline rather than something that is already past.

Tests should cover several cases. A deadline already in the past should return Deadline without touching the network. A server that trickles bytes inside each time-out should end with Deadline and a partial byte count. A silent server with a distant deadline should still give TimedOut. A silent server whose deadline comes before the time-out should give Deadline. Cancel, TooLarge and Refused should keep the byte counts they report today.